On a Russian desktop, numbers typed or printed in the settings pages, the manual output controls and the saved parameter map can come out wrong: a fraction like "2.5" may be read as 2, or printed as "2,50". Reading and printing numbers should give the same result in every locale.

This header declares ReadDecimalInt and ReadDecimalFloat next to the page-only range-check messages. The float reader already skips leading white space, takes the longest number at the start, reads an empty or non-numeric text as 0 and accepts a comma as the decimal point. Other parts of the program, such as the manual outputs and the parameter map writer, probably still read or format numbers through the C library, which follows the desktop locale. I want one reader for the whole program. So the declarations move into a shared model header, and this header includes it, so page code that calls ReadDecimalInt or ReadDecimalFloat keeps compiling unchanged. The alternative, adding a second reader beside the page one, would let the two drift apart.

The definitions need to move with the declarations, and the callers outside the pages still need a look. A test locale guard should switch to a Russian locale. Tests under it should pin down that "-10.5" and "-10,5" both store -10.5 and show "-10.50". They should also check that a fraction past a bound, such as -70.5 against -70, is refused, and that the map's bytes match the golden files in each locale.